Opening a product tab or the order entry view sends a steady stream of small catalog selects to the lab's server, one round trip per select. That includes asking the very same question several times in one visit. On a slow link the view feels sluggish, even though this data (option rows, sizes, spec items, prices) changes only a few times a year. Within one visit, each distinct catalog question should be asked at most once. Questions known in advance should travel together in a single round trip. What the user sees must still be current whenever a tab or the view is opened again.

Today every look-up in CatalogLookup goes straight to CatalogDb: companySwitches, printTypes, papers, optionValues, the size queries, specItems, productSpecUid, previewUrl and the rest call m_db.rows, m_db.column, m_db.firstRow, m_db.firstText or m_db.firstInt. Each of those is a fresh query and a fresh round trip. Nothing is remembered, so a page that asks dependentKinds or specNameOfCode repeatedly for the same inputs pays each time. Nothing is batched either, so a tab that needs a dozen independent lists waits for a dozen exchanges in a row.

CatalogDb is gaining a per-visit memory of catalog answers keyed by SQL text. That is catalogRows. It also gains askTogether, which runs the look-ups in a planning mode: questions are only noted and get empty answers, and the noted ones are then sent in one batch before the real run. newVisit clears the memory. My part here is to route every CatalogLookup select through that path. Catalog questions are exactly the kind this class asks, so the class is the natural place to make the choice once rather than at each call site.

I could keep calling m_db.firstRow and friends and make CatalogDb remember inside them. But those helpers probably serve non-catalog selects elsewhere too, such as the lab's clock, and those must never be cached. So I am giving CatalogLookup its own private rows, firstRow, firstText, firstInt and column. rows is the only one that touches the database, and it goes through m_db.catalogRows. The others are thin derivations: firstRow takes the first row or nothing, firstText gives column 0's text or the fallback, firstInt gives the fallback when there is no row or column 0 is null, and column collects column 0's text. I also need a way for callers to plan a batch. A public template askTogether wraps the callable in std::function and hands it to a private planTogether, which forwards to m_db.askTogether. The header then needs DbRow and optional.

During planning every answer is empty, and the look-ups must survive that without harm. firstRow returns nullopt and firstInt returns its fallback. The code that tries a second query when the first comes back empty will then note that second query too. In sizesUnderFirstValue, sizesOfSelectingValue, productSpecUid and previewUrl this only over-asks a little, which the CatalogDb contract accepts. pricingSpecUid returns early on a missing kind row during planning, so the later spec query is not noted and is asked singly afterwards. That is acceptable.

One local clash turns up. perFileSizeSelectingKind has a local named rows, which would shadow the new member function. I am renaming it specRows. The class comment should also say that each look-up is a catalog question answered once per visit.

A test should pin several things down. Within one visit, repeating a look-up with the same arguments costs one round trip, and after newVisit it costs another. A series of look-ups wrapped in askTogether finds its answers already in place and makes no further round trips when it runs for real. Look-ups run inside planning mode must not throw or misbehave on empty answers. firstInt must return the fallback for a null column 0, and firstText the fallback when there are no rows. With remembering switched off, every call still reaches the database.